When a file replace fails partway, the recovery can delete the only copy of the new text. If the destination, the new file beside it, and a file under the backup name all remain, the new file is removed and only the backup is mentioned. In that state, whatever sits at the destination is probably not this replace's file, so neither copy should be lost. Both should be kept and named in the error. Separately, the message that names only the backup should read "the old text is in …".

After a failed replace, put_in_place checks which of target, replacement and backup still exist. When target exists and replacement does not, the new file has already been moved into place, so it drops any backup and reports success. When target and replacement both exist, it removes replacement without further checks. It then returns the error, adding a note about the backup if one is there. That removal is only sound when no backup exists. In that case the old file never left the destination, and the replacement is a spare copy. When a backup also exists, the old text has been moved aside, so the file at the destination is something this replace neither made nor can vouch for. Deleting replacement then loses the new text.

I am not trying to guess what the destination holds or overwriting it. I keep the removal only for the case without a backup. The case with both files falls through to the shared failure message, which already names both paths when both remain. To do that, I compute new_at_replacement once, before the branch, and put the existing rename-back logic for a missing target in an else arm, unchanged. The text for the backup-only message was built as ";" plus " the old text in", which drops "is". I rebuild it so that case reads "; the old text is in" and the two-file case still reads ", the old text in".

Tests should cover four situations. With target, replacement and backup all present, both files survive and the message names both. With target and replacement present and no backup, replacement is removed and only the error text comes back. With target missing, only a backup present and the move back failing, the message reads "the old text is in". The missing-target paths should behave as before.